When the timed commission refresh is waiting for Ethereum's answer and the user changes the send section meanwhile (picks Bitcoin, Solana or BNB Smart Chain, types into the address field, or picks a token), the late answer should not touch the section the user is now on. It must not overwrite the commission shown or typed, flip the field's read-only state or enabled controls, change the current, first or next fee values, or restart the fee timer. A stale answer must never undo what the user did or show one network's commission for another.

The timed refresh in TWalletPanel is started by StartFeeRefresh and runs through the chain call runner. When its answer arrives it probably writes the commission into Edit7, sets Edit7ReadOnly and the enabled state, updates CurrentFee, FirstFee and NextFee, and asks the host to start the fee timer again. It does this for whatever section is current at that moment, not for the one the query was made for. The main window now waits for a running refresh before a handler acts, and it shows the fee state on its own through FeeChanged and ShowFeeState. But the model can still be driven while the query is held, and that path needs its own guarantee.

I will decide this in the model, not only in the window. The panel knows which section it asked about, so it can compare that with the current one when the answer lands. If they differ, it drops the answer whole: no commission, no read-only state, no fees, no timer. The refresh still has to end, so FeeRefreshRunning goes false. Leaning only on the window's wait is not enough, because the model's contract should hold for any host.

These cases matter. On Bitcoin the user may have typed a commission, such as "0.0001", and it must survive. Solana and BNB Smart Chain each have their own balance path. Typing an address keeps the network as Ethereum but still changes the section. Choosing a token, here Tether from TokensERC20.txt, does the same. In every case the section must look exactly as it did right after the change.

The test holds the runner, opens Ethereum and runs one refresh in place to 0.000360000000000000. It then raises firstFee, starts a second refresh and applies each change while that second one is held. It records the panel state and fee values, clears host events and releases the answer. It expects FeeRefreshRunning to be false, Edit7, Edit7ReadOnly, Enabled and the three fees to be unchanged, and no timer events. SCOPED_TRACE names the row that fails.